A comment post that gets no reply in time is already handled well. When it is sent again, the comment window reads the thread first and posts only if the service has not stored it. Other unclear outcomes do not get this treatment: an error page, a network's sign-in page, or a reply cut off part way. In each of these the service may or may not have stored the comment. Sending it again should never leave a duplicate in the thread, and should never lose a comment that did not arrive. Each of these cases should also tell the user why, and keep the typed text.

The comment-window test for re-sending covers only two faults today, both silences. In ActThenSilence the service stores the comment and the reply is lost. In Silence the post never arrives. Each case has a `postedAgain` flag, and the insert-comment time-out is set to 1 for every case, because the silence lasts for good. The test expects the no-connection message, the text kept in the field, and, on the second click, either one request or two. The wait before the second click checks the stored count only when the fault is ActThenSilence.

The gap is that "no reply in time" is just one way of not knowing whether the post landed. A 500 page, a sign-in page in front of the network, and a body cut off part way are all answers that are not the script's reply. After any of them the comment may be stored or not. ActThenError and CutBody are two faults where the service does store it. A ServerError or a SignInPage response means it is not stored. If the window re-posts blindly after any of these, the thread can end up with a duplicate. The other tests moving alongside, for a delete of unknown outcome and for a move whose renumbering goes silent, read the service's state again in the same spirit. The comment window should do the same. The production send path still needs a look to make sure it keeps the "check before re-posting" state for every non-script answer, not only for a time-out.

In the test, I replace `postedAgain` with a `stored` flag, which describes what the service did rather than what the window should do. The expected number of insert requests becomes 1 when stored and 2 otherwise. Each case also carries its expected message. Those are the no-connection text for silences, "Velbo answered with an error page: 500 Internal Server Error" for the 500 cases, the sign-in variant ending "Guest Wi-Fi & Sign-in", and "The reply from Velbo was cut off, Please check your Connection". Those texts match what the album-load test expects for the same faults. A local `Kind` alias keeps the case table readable.

Only the silent faults get the short time-out. The others answer at once, and a 1 ms time-out would cut them short and turn every case into a no-connection one. So the time-out is 1 when the fault is Silence or ActThenSilence, and 0 otherwise. The wait before the second click now uses `stored` instead of checking for ActThenSilence, so it also waits for ActThenError and CutBody to land. For the silences, it is the time-out that runs on the program's clock and may fire before the service acts. That ordering matters less for the immediate answers, but the wait is harmless there.

Edge cases belong in the table. A stored comment with an older comment of the same text must still count as sent, which means the check has to look for a new "P" comment, not merely matching text. A not-stored post with an older same-text comment, here the sign-in page case, must still be posted again. Every case keeps the closing assertions: no message on the second click, exactly one more stored comment, and the last stored text equal to what was typed.

The test should pin down, for each of the nine cases, three things. The first click shows the right message and keeps the text. The second click either finds the comment or posts it exactly once. The thread ends with a single new copy.